The translated-code API table is written out twice, once in `translated_api()` and once in `dispatch_api()`. The two long brace-initialisers list the same eleven entries in the same order. When a shared helper is added or reordered, both copies have to be edited in lockstep, and they can drift apart without anyone noticing. I want that ordered helper list to exist in one place, with no change in behaviour.

Right now `translated_api()` builds a static `HostedApi` from `core::RT_API` followed by zcg_r8, zcg_r16, zcg_r32, zcg_w8, zcg_w16, zcg_w32, zcg_ldm, zcg_stm, zcg_leave and zcg_bx. `dispatch_api()` builds the same table inside a lambda, then overwrites `rt.chain_gate` with `dispatch_chain_gate`. The static_asserts pin the layout: standard layout, r8 sitting right after the `RtApi`, and the total size equal to `RtApi` plus `kHostedHelpers.size()` pointers. They say nothing about order, though. Two hand-written lists can still disagree in the order of their entries and compile cleanly. I'll put one function in the anonymous namespace that returns the filled `HostedApi`, and have both statics copy from it. `dispatch_api()` then patches chain_gate on its copy as it does now.

A function returning by value is enough here, because `HostedApi` is a plain aggregate. A shared static instance would be a poorer choice, since the dispatch variant needs its own mutable copy and a shared one would bring initialisation-order concerns. A test should check that both tables hold identical helper pointers, and that they differ only in `chain_gate`.